In the receiving station, a logger's downloads and stops are not recorded in any audit trail. Each logger should write these to the station's audit sink, and a download's entry should name the data file it was filed to. That way the record shows which file holds which mission.

Today StationContext carries the display and an index source, but nothing saying where audit entries go. Each StationLogger's LoggerWorkflow therefore has no sink. The workflow can build a download entry when a download completes, but that is before StationLogger::File has filed the data. If the entry went straight to the sink, it could not say which file was written, or that filing failed. So I am adding an IAuditSink pointer to the context, null meaning nowhere, which ReceivingStation::SetAudit fills. Each StationLogger also gets a CDownloadAuditHold member, built from context.audit, and the workflow is given that hold as its sink. After filing, File releases it, with the written data file when the outcome is Archived and an empty object otherwise. The CLI download command uses the same hold, so both paths agree.

Member order matters here. The hold must be declared before m_connection so it is destroyed after the workflow that holds a pointer to it. That is because the workflow's sink must outlive the workflow. A null sink has to stay harmless. Tests should pin down several things. A download's entry reaches the sink only after filing and carries the data file. A failed filing gives an entry with no file. A stop is recorded. With no sink set, nothing is recorded.